Every test fixture that replaces a shared singleton (the display server, the preference store, the scheduler, the picker controller) repeats the same SetUp/TearDown pattern. It installs the fake, then puts nullptr back by hand. This is easy to get wrong. A forgotten or misordered reset leaves a fake behind for the next test. Installing a fake and restoring the real one should happen on their own, tied to the fixture member's lifetime.

Today this fixture holds a `std::shared_ptr<PreferenceStore>` and a `std::shared_ptr<FakeDisplayServer>`. `SetUp` first fills in `screenList`. It then calls `DisplayServer::setSharedForTesting(server)` and `PreferenceStore::setSharedForTesting(preferences)`. `TearDown` sets both back to nullptr. The other fixtures repeat this pattern, some with extra steps such as processing events first or resetting a controller. The fix is a small RAII holder, `ScopedShared<Base, Derived>`. It installs its object as the shared instance when constructed and clears it when destroyed, and it still gives typed access through `->` and `*` so that `server->screenList` keeps working. I prefer this to a common base fixture because the fixtures install different sets of singletons. Per-member ownership lets each fixture declare only the ones it needs.

Ordering matters. `preferences` is built from `folder`, so `folder` has to stay declared before it, which it already is. Members are destroyed in reverse order, so the singletons are uninstalled before the temporary directory goes away. `SetUp` keeps its screen setup, which now runs against an already-installed server. That is fine, because nothing reads the display server between construction and `SetUp`. The file needs the new header and using-declarations for `FakeDisplayServer` and `ScopedShared` from the testing namespace. The existing tests should pass unchanged. A useful extra check is that after one test finishes, the shared accessors no longer return the fakes.